The test helpers that wait for conditions or for written bytes give up after 5 seconds by default. Under sanitized builds or on a loaded machine, tests fail spuriously. The default wait should be long enough that a timeout only ever means a real hang.

Today both waitFor and waitForWritten default their timeoutMs to 5000. These waits are for things that must happen: a condition becoming true, or the transmit thread putting queued bytes on the line. Neither is a measurement of speed. A success returns as soon as the condition holds, so the timeout only matters when something is slow or truly stuck. With sanitizers, or on a busy machine, 5 seconds can run out before correct code finishes, and the test fails for the wrong reason.

Rather than raising two literals separately, I'll name one shared constant, HangGuardMs, set to 30000. Its comment will say it is a guard against hanging, so it is clear the value is not a performance bound. Both defaults will use it, and future helpers can too. Callers that pass an explicit timeout keep their own value. waitForDispatchPasses takes a pass count, not a timeout, so it is left alone. Call sites elsewhere that hard-code 5000 probably still need a look. A test that expects a timeout and uses the default would now take 30 seconds, so any test like that should pass a short explicit value.